The startup step report on stderr gives user and system CPU time, but system time on a virtual machine is noisy and varies from run to run, so regressions in kernel-side cost are hard to see. The report should also carry a measure that is stable between runs and explains where that system time goes.

Report currently calls getrusage(RUSAGE_SELF) and prints, for each step, the elapsed time, time since process start, the peak (VmHWM) and current (VmRSS) memory, and the user and system CPU time from ru_utime and ru_stime. System time is what I look at when a start waits on the kernel, but it is a time and so it varies between runs. On a virtual machine much of it is page faults, each costing several microseconds, and a fault count repeats well from run to run. The rusage struct already holds the fault counts, so I need no extra call or /proc read.

I sum ru_minflt and ru_majflt into one "faults" figure, because the split does not matter for this purpose. Both fields are long, so %ld fits. I append the figure after the system time so the existing fields keep their order, and I extend the comment to say why faults are reported. Anything that parses these "outside:" lines probably needs a look, since each line now ends with the new field.